The image reader builds its zero-origin rectangles (reported bounds, a new offscreen's bounds, each chained frame's offscreen) by listing four coordinates in top, left, bottom, right order, so height comes before width. That order is easy to swap and hard to spot in review. These rectangles should be stated from width and height, the same way as in the rest of the graphics code. Behaviour must not change.

Today `GetBounds` writes `ZRect{0, 0, height_, width_}`. `CreateOffscreen` rebuilds its bounds with `ZRect{0, 0, bounds.Height(), bounds.Width()}`. `ReadInto` makes each next chained `ZOffscreen` from the same four-value form. Given the field order, these are correct: bottom takes the height and right takes the width. The risk is that a reader who sees "height, width" in a rectangle about size can easily "fix" it into a real swap, and non-square images would then come out transposed. The picture, device and window code is moving to the sized-rectangle helper and to offset, intersect and union, so I use `ZRect::FromSize(width, height)` here as well. Keeping the brace form with a comment would leave the trap in place.

`FromSize` takes width first, so in each of the three places I have to pass `Width()` before `Height()`. The `kImageAllChained` index mapping and the chained-frame arguments stay as they are. A test should read a non-square image, such as one wider than it is tall, and check that `GetBounds`, `GetWidth` and the width and height of the created offscreen agree. Chained frames also need the same check, because a square image would hide a swap.